The CommitGroup descriptor-bound test counts every descriptor the whole process holds and compares that to a baseline. Under sanitizers, the runtime opens and closes its own descriptors while the test runs, so the counts drift and the test fails even though CommitGroup behaves correctly. The test should check only the descriptors held on its own outputs, so it passes reliably under sanitizers too.

Today BoundsTheDescriptorsOfWaitingOutputs takes OpenDescriptors() once at the start as `before`. It then expects the process-wide count to be `before + i + 2` after each output, and to return to `before` at the end. OpenDescriptors simply counts entries in /proc/self/fd. Anything else in the process that opens or closes a descriptor in between breaks the arithmetic. Sanitizer runtimes do exactly that. The fix is to count only descriptors whose /proc/self/fd symlink target lies under the test's ScratchDir. The outputs are created there, so the expected values become plain `i + 2` and, after the flush, zero, with no baseline needed.

I'll give OpenDescriptors an optional path parameter. Each fd link is read with read_symlink and counted if its target starts with that path. Prefix matching on native strings could also match a sibling directory that shares the prefix, but a ScratchDir path is probably unique enough for this. With the default empty path every target matches, so other callers keep counting everything. Any callers that still diff process-wide counts probably deserve a look. The group's own Descriptors() check stays as it is.